The playlist window's menu, maximise and close buttons get cut to the outline of their drawn glyph. Their frame runs to within half a pixel of the picture edge, so the cut is wrong. These three buttons need a clear transparent border around the drawn frame so they trace and cut cleanly.

Right now windowButton draws every title-bar and playlist corner button inside a rectangle inset by 0.5 on each side. The 1‑pixel outline therefore lands on the outermost pixel row and column. The outline tracer treats anything outside the picture as not background. Its walk should also stay inside the picture, and it expects a background border so the outline never runs along the edge. A glyph that touches the edge breaks that assumption, and the traced mask comes out wrong. The buttons that get cut are PlMenu, PlMaximizar and PlCerrar.

I'll keep the change to those three: their inset becomes 1.5, so the rectangle shrinks by 2 in each dimension and leaves a one-pixel transparent ring. The other tiny buttons stay at 0.5 so their look is unchanged. I could pad every picture instead, but that would change sizes that are probably relied on elsewhere. A test should check that the border pixels of the three playlist buttons are transparent and that tracing gives a closed outline.